When the process's working directory has been deleted, the save dialog has no sensible folder to offer for a received patch. The user should instead be offered a file in their home folder, named as usual (for example "C07 Pad.syx"), so that saving still works without hunting for a location.

The save suggestion probably starts from juce::File::getCurrentWorkingDirectory(). Once that directory is deleted, JUCE reads it as an empty juce::File(), so the suggested path ends up as just the file name, or somewhere unusable. I need to check how suggestedSaveFile() builds its folder. Then I can add a fallback: if the working directory comes back empty (or probably also if it no longer exists), use the user's home folder. I could fall back to a temp folder instead, or leave the folder blank for the dialog to choose. But home is where a user expects to find saved patches, and it is stable across runs.

The test receives a patch named "Pad" at slot 2/7 and deletes the scratch folder, which is the working directory. It asserts that the working directory now reads as an empty File. Then it expects the suggested path to equal HOME joined with "C07 Pad.syx". Comparing against std::getenv("HOME") pins the fallback to the real home directory, not to some other default location.